When Enter on a code in the code tables opens that code's details in the procedure search window, the keyboard and a screen reader land in the search box. The reader speaks the box, not the details that just arrived. Pressing Enter there should leave the keyboard in the details grid, on the procedure's name, so a screen reader announces what was chosen.

Today showDetailsFromCodeTables calls showProcedures, and that calls focusSearchBox. It then calls showDetailsOfProcedure, which goes through GetProductDetails with choosing false. So the details end with showDetailsArea(lstSearch_), and the keyboard is left in the result list or search box, never in the grid. The boolean only knows two cases: staying in the results, or a picked duplicate landing on the ICD-9 code row. I am replacing it with a DetailsFocus enum that has a third case, ProcedureName, which sets the current cell to ProcedureNameRow in vbalGrid_. showDetailsOfProcedure uses that case. lstSearch_Click calls GetProductDetails directly, so walking the result list keeps its focus. I am splitting openProcedures out of showProcedures so the code-tables path opens the window without focusSearchBox.

One edge case: offerChoice currently names the alternatives from the current lstSearch_ row. When the procedure comes from the code tables, that row may be unrelated. So I take the title from the first duplicate row's Description instead. The test should check that after Enter the focused widget is vbalGrid and that the current index is the name row's value cell.